Each test fixture builds its own scratch folder under the temp directory, each with its own prefix and naming rule. Some names use only the test name, so two suites with a test of the same name can collide when ctest runs tests in parallel. I want one shared, per-test fresh folder everywhere.

In this file, the `CheckProgram` fixture's `SetUp` builds `dir_` as the temp directory plus "runvane-check-" and the current test's name. It removes whatever is there and recreates it. The name leaves out the suite, and other test files repeat the same pattern with their own prefixes: "runvane-facts-", "runvane-snapshot-", "runvane-local-files-". The hive tests nest theirs as a suite.name folder under "runvane-hive-test" instead. A few scan tests even use fixed paths such as "runvane-scan-bad". Having every file roll its own naming is how clashes and drift creep in.

I am moving every fixture onto a single shared helper, `testing::FreshTestFolder()`, from a support header. It returns an emptied folder for the current test, so the naming and cleanup rules live in one place. Here, `SetUp` just assigns its result, keeps `ASSERT_TRUE(window_.loaded)`, and leaves `TearDown` removing `dir_` as before. The helper should be checked for two things: two suites sharing a test name get distinct folders, and a second call for the same test starts empty.